The private X server used by desktop tests can run Xvfb, openbox and xcompmgr, but it cannot provide a system tray. Tests of tray icons therefore have no notification area to embed into. The session should be able to start and stop an XEmbed tray along the bottom edge on request.

The session class already manages optional helpers, the window manager and the compositor. Each has a start/stop pair, a stored pid and a readiness predicate that waitFor polls, so no arbitrary sleep is needed. A tray host fits the same pattern: a start/stop pair, a pid member defaulting to -1, and a const readiness check. trayer is a simple choice because it is a standalone XEmbed tray. It is ready once the _NET_SYSTEM_TRAY_S0 selection has an owner, which is what any tray client waits for. I pass it a fixed geometry: bottom edge, right aligned, height 32.

Start should be idempotent and should fail cleanly when there is no display. If spawning or waiting fails, it stops the process. Stop has to wait until the selection is released, or the next test could still see a tray. The destructor must stop the tray first, before the compositor and window manager. A test should check both that the selection appears after start and that it is gone after stop.